The page-column test walks every page through rounds of edits and applies, but it never checks the modification history the program now keeps in TAV_HISTORIQUE. A page could write a column without leaving a trace, note a change that never happened, record a wrong before or after value, or file the entry under the wrong screen, and the test would still pass. Each apply in that test should be checked against what really changed in the stored tables. Any mismatch should be reported per row and column, so the history can be trusted as an audit record.

Today the valeurs test in TestPagesColonnes loads values into each page's controls, clicks bExAppliquer, and checks three things: that no error message came up, that the page is no longer modified, and that the stored values match. It never looks at TAV_HISTORIQUE. The table layer now records inserts, updates and deletes there. From the other changes, TCTable::Insert and Update open a unit for the history, and password columns are written as secret with no value. preparer also does not make sure the history is active for this connection. So I first require Historique().Verifier() to return THistorique::Etat::Actif, as the program does at login, and I fail the preparation otherwise.

For each apply I need a before and an after. Before the click I read max(code_historique) and snapshot the tables I am about to compare. After the click I read every history row past that mark. To learn which tables to snapshot I do not keep a hard-coded list per page. I accumulate the tables the history itself names as written, and I read them before the next round. The first round therefore has no before-snapshot. That is acceptable: the after-check still runs on every round, and with several rounds each page gets the full comparison. The snapshot keys rows by their primary key text and skips tables whose primary key is not a single column, because the history's cle field cannot be matched otherwise.

Comparing texts needs care. texteHistorique formats dates, datetimes, doubles and byte arrays the way the stored values are expected to be written, and "<nul>" stands for NULL. memeTexte treats two numeric texts as equal when their doubles are equal, since decimals come back carrying their scale. Otherwise it drops trailing spaces, since CHAR columns come back padded. Without these two rules the check would report false gaps on every backend.

The check goes row by row. For each history entry I check that the screen equals the page's windowTitle. "R" entries are skipped for the value comparison. An "S" marks the row deleted, and a later write clears that mark. An "A" seen before any column marks the row as added. For each column I keep the first before and the last after, because one apply may touch a row several times. Secret columns are only noted by name.

With that in hand I check four things. A deleted row must be gone. Each column's last after must equal its stored value. Each column's first before must equal what the before-snapshot held, unless the row was added. Then, over every snapshotted row still present, a column whose value changed must be in the history or be secret, and a column noted in the history must actually have changed, unless the row was added. That last rule catches updates that write columns holding their stored value, which the new updateDansUnite is meant to skip.

The gaps are sorted and joined into the failure text with the round number, so a failure names table, key, column and both values. The QSet, QSqlIndex, QSqlQuery and QSqlRecord includes and core/Historique.h come in for this. lookupInt on max(code_historique) probably gives 0 on an empty table; that still needs a look, but a 0 mark would simply read the whole table.